Callers shape a request's headers by writing raw header text, and they switch behaviour with magic strings: a "RefererNo" marker suppresses the Referer, and the user agent is read back out of that text. Such a value can only be read when a line break follows it. The cookie line also ends the whole block with a blank line. Requests should instead carry their headers as name and value pairs, with plain fields for referer, user agent and cookies. The existing rules for filling in default headers should keep working, so request code is easier to write and to check.

Today CompleteRequestHeaders takes one text blob plus the address, method, body length and cookies. It tests the whole blob with a case-insensitive substring search and appends CRLF-terminated lines for Accept, Referer, Accept-Language and, for a POST with a body, Content-Type and Content-Length. The Referer is skipped when kNoRefererMarker appears. The marker is then removed with ReplaceText, and the old test shows that a lowercase "refererno" stays in the text even though it suppressed the Referer. The Cookie line is written with "\r\n\r\n", so this function also ends the header block. RequestUserAgent pulls the agent out of the same text by looking for a CRLF after "User-Agent:", which is why a final line with no break gives an empty agent.

I want CompleteRequestHeaders to take the Request itself and return a vector of Header name and value pairs. Referer suppression becomes a sendReferer flag, an explicit referer falls back to the address, and the user agent becomes a field, so RequestUserAgent and its test go away. I am deliberately keeping the substring rule. Each header is rebuilt as "name: value" and searched case-insensitively, so "Accept-Language" still prevents an Accept default and "X-Referer-Policy: no" still prevents a Referer. Stricter name matching might look cleaner, but it would change which defaults go out on existing requests. Content-Length now comes from postData's size, and the Cookie header no longer carries a terminator. Whatever writes the request probably has to add the blank line itself, and that still needs a look.

Other places have to follow. The request-bytes tests move from extraHeaders strings to the new fields, and they add cases for an explicit referer, a Referer among the caller's headers, and an empty user agent. The canned page source records the completed headers instead of the raw extra text. The collector test then expects structured headers with the defaults placed after the caller's own.

In this test file I pin down two things. One is that a Referer-bearing caller header and an Accept-bearing name each block their default while Accept-Language is still added. The other is the full POST order: caller headers, then Referer, Accept-Language, Content-Length "3" from a three-byte body, and Cookie last. Content-Type is left out of the expected list because the caller's X-Content-Type-Options already matches it as a substring.